When several server processes save the same library at once, each one queues behind the file lock and writes the whole file in turn, so answers slow down badly. A writer that finds the lock taken should be able to learn this at once and hand its change to the writer holding the lock. Every answer must still wait until its change is on disk.

Today FileLock's constructor opens the lock file and loops on flock with LOCK_EX, retrying on EINTR. It always blocks, so a caller cannot tell "someone else holds it" apart from just waiting. For the save path to hand a change over to the writer already inside, I need a non-blocking try. The smallest step is a `wait` parameter that defaults to true, so existing callers keep blocking. With `wait` false the implementation passes LOCK_NB. A lock that is taken then shows up as error_ == EWOULDBLOCK, with the fd closed as on any other failure.

A `busy()` accessor saves callers from comparing errno themselves. I need <cerrno> in the header for EWOULDBLOCK. busy must stay false when the open failed for another reason, and it must not be confused with held(). The ten-server test should check two things: every note reaches the file before its answer, and no change record is left behind.